Large YAML documents with millions of short scalars still take too much memory. Each stored entry and each collection's side data, such as the key index and kept comment lines, is bigger than it needs to be. The storage is being made more compact, and mappings have to keep working on top of it. Key lookup, adding entries, adopting a batch of pairs and the typed string getter must give the same results as today. That includes mappings that only carry a few comment lines and no other extra data, and mappings large enough to be indexed.

Right now `TYAMLMapping` treats `FMore` as a plain owning pointer. `IndexOf`, `AddOrSetEntry` and `AdoptPairs` test it and go through `FMore->Index`. `GetString` calls `WithNode` with a lambda that calls `AsString`, so every string read of a value entry builds a scalar view around the entry's text. Both assumptions stop holding. `FMore` becomes a slot that holds either a full `TMore` or a compact pool block of comment lines. `TYAMLEntry` no longer keeps its text as a `std::string`: short text sits inline, longer text sits in a block. So the view now has to copy the text before `AsString` can read it.

In the three index paths I ask the slot for its full record through `Full()` and use the key index only when that record exists and has one. A slot that holds only lines gives no full record, so lookup falls back to the linear scan. Adding entries falls through to `IndexWhenLarge`, and that function probably has to unfold the slot before it builds an index. I need to check that it does this and does not overwrite or drop the kept lines. Testing `FMore` itself for truth is no longer enough, because a lines-only slot counts as set but has no `Index`. In `GetString` I call the entry's `String()` directly, which reads the stored text without building a view. It has to match what `AsString` returns for every kind, and I still need to check that it does, for example for nulls.

Tests should check `IndexOf` and `GetString` on mappings below and above the indexing threshold. They should include a mapping that holds comment lines before it grows past that threshold, and confirm that the comments survive emission. They should also check string reads of inline values, of values just longer than `InlineMax`, and of values that are already nodes. `TYAMLSequence` needs the same two adjustments.